The installers sheet and the client sheet each end with the same page-drawing block. It paints the white page on screen, sets the pen, draws the header, the page's rows and the page number, and returns the page count. Any fix to page drawing has to be made twice and can drift between the two. I want a single shared page-drawing routine that both sheets use, with unchanged output.

Right now DrawInstallersSheet and DrawClientSheet both finish by taking flow.PageCount() and returning early for an out-of-range pageIndex (below 0, or at or past the count). They fill the page with white only when page.Printer is false, set a hairline black pen, and call DrawSheetHeader. They then draw the flow page, add the page number only when there is more than one page, restore canvas.TextOpaque to true, and return the count. The one real difference is the boolean passed to DrawSheetHeader: true for installers, false for the client.

I'll move that tail into a shared function next to DrawPageNumber and declare it in the header. It takes the flow by const reference and the installers flag, so each sheet ends by returning a single call to it. I'd rather do this than push the tail into PageFlow, because the header and page number depend on the document and frame, not the flow. A test should check that both sheets return the same page count as before. It should also check that an out-of-range index draws nothing, and that single-page sheets get no page number.